The structure's state is scattered across separate globals: the phase names, the atom model, the basic data and the reflections. This makes it hard to reset, reason about or test as one unit. All of it should live in one structure object that every user, fuzzer and test included, reaches through a single name.

Today the fuzz harness clears and sets `KeyPhases.PhaseNames` directly, a free global defined in the keys reader at the top of namespace `tarn`. `Model`, `Basic` and `Refl` are separate globals of the same kind. I am gathering them into one `Struct` object declared in the structure header, and the definition of `KeyPhaseState KeyPhases` moves out of the keys source. That means every reference has to be respelled: in the keys reader and writer (`PhaseName`, `NPhases`), in batch editing, the SHELX importer, the averaging tool, and in this fuzzer and the tests. Each of those files needs the new include. I could keep a reference alias named `KeyPhases`, but that would hide the change and leave two names for one thing, so I am qualifying every use instead.

The fuzzer's logic stays the same. It clears the phase names, fills in two names when `data[0] % 3 == 0`, and forces `Sess.KPhase` to 1 when the list is empty. Only the path to the data changes. The existing tests probably pin this down already: `BlockSelectionByPhase` and `RewriteAddsMissingBlockWithPhaseName` should pass once their uses are respelled. I still need to check the rest of the project for any remaining bare uses of these globals.